The serial port class has three problems. Closing it from one thread while another thread is blocked reading leaves that reader holding a descriptor number that a later open may give to a different port. Closing right after a write can throw away the last bytes, such as a final correction, before they reach the unit. A reader waiting on a silent unit cannot be woken early. USB adapters also hold incoming bytes for their latency timer, which makes long byte-by-byte exchanges slow. Closing should be clean and prompt, stopping should be fast, and the round trips should be quick.

Today close() swaps fd_ to -1 and calls ::close at once. read() and write() fetch the descriptor through fdOrThrow() and then use it with no further checks. A reader blocked in poll on another thread therefore keeps going with a number the kernel is free to reuse. Closing also drops whatever the driver still holds for output, so bytes written just before a window closes may never be sent. Nothing can wake a read on a silent unit short of its kTimeoutMs deadline.

I will replace fdOrThrow with a scoped Use guard. It counts active users under useMutex_ and throws EComPort when the port is not open. close() first drains output, bounded by kTimeoutMs. Then, under the lock, it stores -1, calls abortRead(), waits on useDone_ until users_ reaches zero, and only after that closes the descriptor. abortRead() increments abortCount_ and writes to an eventfd (wakeFd_), which read polls alongside the port. read takes the count before it starts, and aborted(since) drains the eventfd and compares the count. A count is used rather than a bare flag so that a stale wake-up left over from an earlier abort does not cut short a later read. The eventfd is created lazily in open and kept until the destructor.

In open I will ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and record whether the driver accepted it in lowLatency(). Pseudo-terminals and Bluetooth ports will report false and keep their current behaviour. The channel wrapper needs to expose abortRead and lowLatency, and the log thread's terminate should call abortRead. Tests should check three things: close returns while a reader is blocked, and the reader comes back without using the closed descriptor; abortRead makes a pending read return at once with what it already has; an abort made before a read starts does not end that read.